With many bodies on a course, each frame's per-body work runs on one thread: composing world matrices, then following the surface and bouncing off edges. This gets slow as the body count grows. The work should be spread across several threads, with a setting for how many. Every body and the footprint sample heights must end each frame identical to the single-threaded run, bit for bit.

Today frameMove makes two serial passes over xfilePlacements. The first sets each body's world from composeWorld. The second calls followSurfaceAndBounce, which skips bodies whose x or z is not finite, calls followSurface, and bounces off any nonzero edge. The passes have to become one per-body unit that can run on any thread. Composing a body's matrix before its own surface following keeps the one-frame lag the comment describes. A body only reads the course, the surface grid and the footprint size, and writes only itself and its placement. So bodies can run in any order. The exception is sampleHeights, which followSurface writes for every body.

Locking that array would not work: the final contents would depend on which thread finished last. Instead, each part of the list keeps its own copy of the five heights plus a flag for each one it set. After the parts finish, their copies are written over sampleHeights in list order, setting only the flagged heights. That leaves exactly what the serial loop would have left. followSurface still needs a variant that writes into this per-part copy, and it must be const so threads can share it. The thread count is a public field, which probably needs a sensible default. Small lists stay on the calling thread, because waking a worker for a handful of bodies costs more than it saves. A test should run a large scene on several thread counts and compare every body and sampleHeights bit for bit. The scene should include bodies at the edges, overlapping bodies, bodies off the course and one at NaN. It also needs enough bodies that each engine really splits the list into as many parts as it has threads.